If the interpreter is shutting down while a thread is removing an interrupt callback or an input pin, that thread can be ended when it tries to take the interpreter lock back after waiting for the dispatch thread. The callback records and the pin record it holds are then destroyed during that unwind without the lock, and they touch Python objects, which can crash the process at exit. Removal should never release Python-owned objects without the interpreter lock. Such records must be released under the lock, or simply left alone when the interpreter ends the thread.

Right now `join_dispatch_thread` drops the interpreter lock with the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair around `watcher->join()`. In normal operation this is fine. During finalization, though, taking the lock back can end the calling thread, and the unwind then runs the destructors of everything on the stack. In `remove_input_pin` that means `Taken::removed` (a `CallbackList`) and the `std::optional<std::shared_ptr<Pin>>` record. In `unassign_callback` it means the local `CallbackList`. The callback records own references to Python callables, and the pin record probably does too, so destroying them there releases Python objects with no thread state. The comments already promise "with the interpreter lock, which we hold again by then", but that promise only holds when the reacquire returns.

My fix has two parts. The first is a single helper, `py::without_gil`, that runs a callable with the lock released and reports through a `Status`. It takes a label such as "callback join", so any failure it reports can say where it happened. `join_dispatch_thread` becomes a one-line call to it. The exit hook's `close_gate` uses the same helper, and there a failed status now becomes a raised exception through `py::none_or_raise` rather than an unconditional `None`. The second part is a holder, `py::KeptUnderGil<T>`. It owns a value and destroys it only when the lock is actually held. When the interpreter ends the thread it leaks the value on purpose. Leaking is the right choice at that point, because the process is going away anyway and touching those objects is what does the harm.

I could instead try to catch the forced unwind in each function and `release()` the contents, or wrap each local in a hand-written guard. Catching the forced unwind would fight the `KV_LETS_FORCED_UNWIND_THROUGH` convention that `dispatch_event` already follows, and hand-written guards would repeat the same logic in three places. A type makes the rule visible at the declaration. The holder needs to know whether the lock is held, or whether the thread is being unwound by finalization. I still need to check how `without_gil` signals that state to it, and the two should share one mechanism.

The call sites change only in how they reach the value. `taken.removed`, `removed` in `unassign_callback`, and the pin optional in `remove_input_pin` are read and written through `*` and `->`. `finish_unassign` still clears the list explicitly right after the join, so on the normal path the records go at the same point as before, with the lock held. `Taken` lives inside `Result<Taken>` and gets assigned from `take_callbacks`, so `KeptUnderGil` has to move cleanly and leave an empty source behind. Otherwise one list could end up destroyed twice or not at all.

There are a few edge cases. In `unassign_callback`, the early `return {}` when some callbacks remain runs the holder's destructor on a thread that never gave up the lock, so the removed record is released normally there. A default `Taken{}` holds an empty list, and destroying it must be harmless wherever that happens. In `remove_input_pin`, the pin record now also waits for the holder, so the line is not closed before the dispatch thread has ended. That ordering already held because `finish_unassign` joins before the function returns, and it has to stay that way.

Tests should cover three things. First, an ordinary unassign and pin removal still release the callables, which shows up as their reference counts dropping back after the call. Second, a removal that races with interpreter exit while a dispatch thread is busy finishes without a crash. Third, a `close_gate` failure surfaces as an exception rather than being swallowed.